The controller window's status labels do two things wrong. First, they are a fixed 80 pixels wide at one font size, so readings such as the acceleration lines ("agz: -1004.00"), attitude or temperatures get clipped, and the full value cannot be seen anywhere. Each label should shrink its text as far as a readable minimum size before anything is cut, show the whole text in its tooltip, and return to normal size for short values. Second, drone error replies with a reason, such as "error Motor stop", "unknown command: …" or "out of range", land in a status label when they belong in the log. Only "ok" and a bare "error" are logged today.

Today `CntWin::buildControls` makes each of the twelve `StaLv` entries with the generic `label` helper. Each is 80 wide with its row's height, holds the placeholder "名称未設定", and the taller rows get word wrap and top alignment. The font never changes, so anything wider or taller than the box is clipped by plain `QLabel` painting. On routing, the current tests say "ok" and "error" after a query go to the log, while "error 1" after `sn?` is shown in label 11. So the check is probably an exact match on those two words, and any error reply that carries a reason falls through to the label.

For routing, I want the drone's failure replies recognised as failures. That covers "error" as its own word in any case, followed by a space or tab and a reason, any reply starting with "unknown command:", and exactly "out of range". The edges matter. "errors 2" begins with the letters of "error" but is a different word, so it must still be shown. "out of range 5" is not the bare reply, so after `speed?` it goes to label 0. The new test rows pin each of these, including the capitalised "ERROR Not joystick" after a plain command and the tab form after takeoff. The sn row changes from shown to logged.

For the labels, I prefer a small `QLabel` subclass over eliding or a globally smaller font. Eliding still hides the value. A smaller font everywhere penalises the common short readings. The subclass keeps `text()` as the full string and mirrors it into the tooltip. It tries point sizes downward from the layout size until every line fits the contents rect, and reports `isCut()` only when even `kSmallestPointSize` is not enough. It must also reset on every `setText`, so that "42" after a long value returns to the layout size with no cut.

The fit test measures each line with `QFontMetricsF` of `l->font()`, so the shown size must be the widget's actual font, not a private paint-time font. Lines are split on `platform::lineEnd()`. Each line has to fit the width on its own, so tall wrapping labels must not rely on wrap to pass. The line count times `lineSpacing()` must fit the height, except that a lone line is allowed to exceed it. Eight lines in label 7 and sixty 'W's in label 11 are the cases that must cut, at the smallest size.

The placeholder is a trap. `makeStaLv` still sets "名称未設定" after configuring each label, and it must not shrink anything: every label should report 11.0 right after construction. I still need to check whether that text fits at the layout size in every box or has to be treated as exempt. The constructor takes `kSmall`, probably the layout font.

Changing `StaLv` to `std::array<StatusLabel *, 12>` ripples outward. The fixture's `statusTexts` and `setStatusTexts` loops, `StaLv_Open`, the UDP handling code and several tests now need the new header where they used `QLabel` through `StaLv`. Short labels get explicit vertical centring, and every label gets plain text format and no focus, since they no longer come from the helper. The tests should pin the routing table above, the fit and cut behaviour with tooltip and restore, and the untouched size at startup.